A program sometimes turns on the video chip's frame interrupt with an OUT while the frame flag is already set. On real hardware the interrupt then arrives after the instruction that follows the OUT, just as it does after EI. The emulated CPU core should give port handlers a way to ask for that same timing, and a test should lock it in.

The core already has a deferred-interrupt path for EI. After EI and the instruction after it, RunLine stops with EIPending set. The caller then uses ResumeAfterEI to settle the budget and AcceptInterrupt to push the return address. I want a port write handler to be able to start that same path, through a core call such as RequestInterruptAfterNext. Raising the interrupt straight from inside the handler would be wrong, because it fires while the OUT itself is still running, before the instruction that should come after it. Reusing the EI machinery keeps one set of rules for "after next instruction" and for budget accounting. I still need to check how that core call arms EIPending so that OUT behaves like EI.

The test maps port 0x99 to a handler that makes this request. It runs "out (99h),a" followed by a few "inc a", with IFF=1 and IM=1. It should pin several things. After RunLine(228), EIPending is 2, PC is 0x103 and A is 1, so exactly one INC ran. After ResumeAfterEI, Budget is 228-12-5. AcceptInterrupt then stacks 0x103, so the interrupt lands after that single instruction and no later.